The tool reports the outcome of adding or removing a class association the same way in several places: the interactive menu, the command line and the migration from the old repository. Each copy has its own if/else over the repository error code and its own copy of the message numbers, so they can drift apart. Each place should print exactly what it prints today from one shared piece of reporting. Separately, when adding a class name from the menu fails or the class already exists, the message never receives the class name it is meant to show. It should.

In the menu code, `associateWithProperties`, `removeClassFromOne` and `removeClassFromAll` each call the repository and then branch on `report_repository_error(ev)`. Code 0 prints the success message with the class and, except when removing from all, the alias. Code 6 prints the "already" or "not associated" message. Any other code prints the failure message with the code. The command-line actions and the migration's `associate` do the same thing with the same message numbers. The only difference is which name goes into the code-6 message: the menu uses the alias, the command line uses `label`, and the migration uses `implId`. Each file also defines its own `text` helpers for passing strings to the `char *` bindings, and repeats its own `using impldef::...` lines.

I'll put one reporting function in impldef. It takes a small set of three message numbers (done, exists, other), the class, the name for the success message, and a separate name for the code-6 message, and it returns the code. Keeping the code-6 name as its own parameter keeps every caller's output as it is today, instead of forcing all of them onto one name. It returns the code because the command-line associate loop still tests `code == 6` to break, and the actions return the last code. For the remove-from-all case there is no alias, so the menu and command line pass an empty name and the class again for the code-6 name. That matches the current single-argument calls, which the extra argument shouldn't disturb. The `text` overloads move into the shared header as inline functions, and the shared `using` lines go into the common implreg header. This file keeps only `read_answer`. The message enums that become unused get dropped.

One behaviour needs a check. `associateWithProperties` currently tests `ev->_major == NO_EXCEPTION` and only calls `report_repository_error` on failure. The helper calls it every time on `program().ev`. I need to confirm that it returns 0 and prints nothing when there is no exception, and that the local `ev` here is probably the program's Environment.

While I'm in this file, I'll fix `addClassName`: `kMsgClassExists` and `kMsgClassAddFailed` are passed to `say` with no argument, so the class name gets added.

Tests should drive each caller through codes 0, 6 and some other code. They should check the message number and the arguments each time: alias or label or implId in the code-6 case, and the numeric code in the failure case. They should also check that the command-line break on 6 still happens, and that the class-add messages now show the class name.